The sources don't follow one consistent formatting style. Some access specifiers sit flush with the class keyword, comment columns are misaligned, and long argument lists and switch cases wrap unevenly. Reformat them to the project's formatter settings so they read uniformly and later diffs stay free of whitespace noise.

In this header, WaveService writes its public label flush with the class keyword. The trailing comment on WAVE_MAPPER is one column off from the comment on CALLBACK_NULL below it. Other sources have the same drift. The ALSA wave service class has flush access labels. waveResultForAlsaOpenError puts each return on the same line as its case label. A test wraps a braced list of Case values at its own width. None of this comes from behaviour; the layout was probably done by hand before a formatter configuration was settled.

I run the formatter over the affected files instead of fixing only the spots I noticed, so everything lands on one style. That style indents access specifiers by two spaces, aligns trailing comments, and gives each case body its own line. This is a whitespace-only change. No value, signature or error mapping changes, so no new test is needed. The existing tests, including the error-dialog cases, should still pass unchanged.